The external sort that builds paged indexes is slow on a common input: keys made from one template, such as a table's index keys, all share a long leading stretch. The cached key head used to speed up comparisons is then the same for every key, so nearly every comparison falls back to a full byte compare. Separately, input that fits the memory budget still seems to go through a temporary run file before reaching the target. Sorting should stay fast on such keys, order must remain plain bytewise, and input within the budget should be written straight to the target.

Today `add` computes `key_head(key)` from the start of each key, and `flush_run` sorts with `compare_entries` on those heads and the full entries. When keys share a prefix at least as long as a head, every head is equal and the heads do no work. My plan is to leave the head unset in `add`. When a buffer is sorted, I find the prefix that all buffered keys share and take each head from the tail after it. The comparator then orders by head, then by tail, then by value. Because all keys in one buffer share that prefix, comparing tails gives the same result as comparing whole keys. I move the sort into a `sort_buffer` helper and the dedup-and-write loop into a templated `emit_buffer`. That lets `finish` use both when `runs_` is empty and write directly to the target. Otherwise it probably still flushes a run and merges the runs. I still need to check that `emit_buffer`'s dedup through `compare_entries` stays consistent with heads taken from that offset. Within one buffer every head comes from the same offset, so equal entries should have equal heads.

Several edge cases need care. A key can be exactly the shared prefix, giving an empty tail. A key shorter than the others' prefix shrinks the common length to its own length. The prefix scan has to clamp to each key's length and stop early once the common length reaches zero. Tails that agree over the whole head, or where one tail is a prefix of another, must fall through to the tail compare.

The tests should build keys from a fixed 13-byte prefix that contains zero bytes. Tails should be 0–20 bytes long, drawn from a tiny alphabet, so that equal heads and prefix tails are frequent. I also add the bare prefix and, in a second input, a 3-byte key. Each input is checked against a bytewise sort with duplicates removed, both with a huge budget and with a 4000-byte budget that forces spilled runs. A second test counts calls during `finish` under the fault injector. For input within the budget it expects exactly one open, no reads and one fsync, and the target must then scan back correctly.